Easel's command line has a few rough edges on bad input. The play command reads a script file of any size into memory. When it cannot read one, the only advice it gives is "check the file name". The `--seed` option passes values such as " 7" or "+7" and quietly ignores an empty value. If play, convert or render run out of memory, they crash instead of reporting it. I want oversized or unreadable scripts refused with a reason, `--seed` held to plain digits in the 32-bit range, and out-of-memory runs ended with a clear message, exit status 1 and no partial output.

Today `play` loads its script through a local `readFile`. That helper opens the path as a binary stream and copies the whole thing into a string, with no bound on size. When the open fails it returns nullopt, and the caller turns that into "cannot read script …: check the file name". So a huge file or a pipe that never ends is read until memory runs out. A file that opens but cannot be read to its end is returned cut short, as if it had been read whole. The input layer now has `readInputFile`, which checks `file_size` against `kMaxFileBytes` (256 MiB) before reading. It reads a file of unknown size, such as a pipe, in 64 KiB pieces and stops once the limit is passed, and it reports a stream gone bad as a read failure. I'll drop `readFile` and call that instead. I'll catch `InputError` and put its message after "cannot read script <path>:", since the helper names the limit and the caller names the file.

The `--seed` check is a hand-written `strtoll` that accepts whatever `strtoll` accepts: leading whitespace and a plus sign both pass. It only runs when `seedText` is non-empty, so `--seed ""` is skipped without a word and the script's or document's seed is used. The same block is copied in the studio's argument handling. Rather than patch both copies, I'll call the shared `seedOf`. It takes an optional minus sign followed by one to ten digits and nothing else, checks the value against `INT32_MIN` and `INT32_MAX`, and gives a message that states the range and quotes the text. In `easelMain` I'll keep the `Option*` from `add_option` and test `seedOpt->count() > 0` instead of emptiness, so an empty value given on purpose is refused and not ignored. The studio does the same by making its seed an `std::optional<std::string>`. Exit status 2 and the "easel: " prefix stay as they were.

For memory, catching `std::bad_alloc` at each allocation site would spread across the code for no gain. One wrapper at the command boundary, `outOfMemoryGuard`, runs the command and turns `bad_alloc` into "easel <command>: out of memory; nothing was written …" with status 1. I'll wrap `play`, `convert` and `render`, the commands that read outside documents and write results. `dialog` stays unwrapped. The claim that nothing was written depends on output going through the write-beside-then-rename routine in this file. That routine already leaves no partial file on failure, but I still need to check that every output path of those three commands, `--log` included, goes through it.

Edge cases for the seed: "-" alone has no digits and is refused. "-2147483648" is accepted and "2147483648" is refused by the range check. An eleven-digit value is refused before `stoll` can see it. Values with leading zeros are still accepted. For files: if `file_size` fails, as on a pipe, no space is reserved and the piecewise limit does the work. A file that grows after its size is checked is still capped while reading.

Apart from the studio and the input layer, the script parser is moving its number reading onto `Input` so its messages match. The includes here gain `<new>` for `bad_alloc` and "Input.h".

Tests should pin down several things. An over-limit script, which can probably be faked with a sparse file, is refused with the byte limit in the message and exit 1. A missing script now reports the open failure rather than the old advice. On `--seed`, values at both bounds are accepted. Refused inputs are one past each bound, "", " 1", "+1", "-" and "1x", each with exit status 2 and the new message, for both play and the studio. A command whose run throws `bad_alloc` should print the out-of-memory line, return 1 and leave no output file behind.